The whiskey bottle's glint does not clearly travel across the glass. Over its five frames it should read as a bright band sweeping steadily from left to right. Today it is faint and heavily slanted, and in the later frames it runs into the bottle's edge. Each frame needs a clear highlight of its own, with the sparkle riding on it, that sits visibly further right than the frame before.

Right now `glintX` places the band at 6 + glint × 4.5, which puts the last frame at 24. The body polygon only spans about 5.5 to 24.5, so the final frames push the band against the right-hand edge, where much of it is clipped. The band also leans 0.35 px per row across a bottle about 45 rows tall, so it smears over many columns and gets cut off by the body outline. On top of that, it fades linearly to nothing over 2.2 px and peaks at 0.85 strength, so only a thin core stands out from the amber. As a result the centre of each frame's highlight does not move in clean, even steps.

I'd rather tune the numbers than change how the glint is drawn. Starting at 7 and stepping 3.8 keeps every frame inside the glass. Cutting the lean to 0.2 keeps the band compact. Widening it to 2.6 px with a full-strength core (the ramp saturates over 1.6 px), a 0.92 peak and a slightly whiter tint makes each frame's light stand clearly above the others. The sparkle in `drawWhiskeyBottle` still follows `glintX`. I'm moving it up to y 26, nudging its offset and enlarging it to 4.5 so it stays on the brighter band.

A test should load the five whiskey frames. For each frame it should find the pixels noticeably brighter than the average of all five frames and require more than a handful of them. It should then require their mean x to move right by more than 2 from one frame to the next. Any other callers of `glintX` probably need a look too.